Record editing doesn't keep the store and the window in step. After an add, the record count stays where it was and the page on screen doesn't show the new record. Deletes and cell updates are addressed by record key, while the grid works by row position. Every cell update also makes the caller say whether the column holds a time, a rule that belongs to the file. I want the following. Edits take the row position the view sees. The store decides for itself which columns are times. After any successful add, delete or update, the count and the shown page match what a fresh read would give. On failure, nothing changes.

Today the store exposes `page.rows` as a map keyed by record key, and the edit calls follow that. `deleteRecord(1)` and `updateCell(1, column, text, isTime)` name a record by its key. The tests check `page.rows.count(1)` or `rows.at(1)`. The trailing bool on `updateCell` tells the store whether the text is a time to be converted, so the caller has to know which columns hold times. `addRecord` leaves `recordCount` at 5 on a five-record file, and the current test even asserts that an add does not change the count. `openDataFile` hands the file kind back through a plain `int&`.

The need comes from how the views read. They address the page by position, so every edit from the grid has to be turned back into a key somewhere outside the store. The store is the only place that knows whether a record has a rowid or must be matched by its key column. It is also the only place that knows whether the file keeps times as text or as milliseconds. So the edit calls should take a page position, and the store resolves that position to the rowid or the key. The time flag goes away: the store already knows which column is the time column, wherever the file keeps it. I could keep key-based calls and have each view look keys up, but that spreads the file's rules into the grid, the export and the commands. It also leaves the page and the count to drift whenever an edit happens.

Once the store owns the one copy of the page, an edit has to change that copy in the same call that changes the file. After `addRecord` the count goes to 6, and the page that is held, which is the last, shows the new record. After a delete the count drops and the key disappears from the page. Deleting position 0 twice on a two-record file takes the count to 1 and then to 0.

Edge cases follow from this. A position past the page, such as 77, must still give -1. An add to a table that has been emptied gives -1, and so does an update at position 0 on that empty table. An update to a side column such as Operator fails with -3, and the page still shows "admin" at that record. On a read-only, query-only or locked file, add, delete and update all return a negative code, and the page keeps record 1 with the value that is in the file. The file's bytes stay as they were. Millisecond fractions must still round out the way they do now: ".4" stores 400, ".12" stores 120, and a time with no fraction stores 000. The page must show the text exactly as given.

Other code has to follow. `openDataFile` callers now pass a `DataFileKind`. Tests can no longer index `page.rows` by key, so they use small helpers that find a record's cells by key, `hasKey` and `cellsOf`. These probably belong in the shared test support, since the report view tests use `cellsOf` too. The document and view code probably needs to reach the page and store through accessors, and their call sites still need a look.

The tests should pin down four things. The count and page follow an add. Positions rather than keys address deletes and updates. Failures leave both the file and the page untouched. And the time handling works with no flag from the caller, for files that store time text and for files that store milliseconds.